The input stage is a stub. It keeps only a gate gain in dB, has no input filtering, and its gate exposes no internal state. The stage needs real filtering (the instrument's impedance character and a low cut) and a working gate. Tests and other parts of the engine must be able to read the filter designs and the gate's envelope, open state and hold.

Right now InputStage stores sampleRate and a single gateGainDbValue, which gateGainDb returns. It includes Biquad.h but holds no filter. Cabinet and Amplifier are moving to StereoBiquad, where one object carries a lane per channel, so I'll follow the same pattern here. The stage gets one StereoBiquad per filter: an impedance low-pass, an impedance peak and a low cut. A FilterIndex enum names them and ends in numFilters, matching Amplifier's FilterIndex. A private design(p) call redesigns them once per chunk from ChunkParameters. Both channels share each design, and filter(index) returns it. I want one stereo object per filter rather than two mono biquads per channel, because that keeps the coefficients identical on both sides by construction.

The gate needs real state: a linear envelope, a gain in dB at 0 or below, a hold countdown in samples, and an open flag. Accessors for each let a test step a chunk and check what happens. A test should check that the gate closes only after hold reaches zero, and that gainDb never goes above 0. reset has to clear the envelope, hold, open and the filter lanes. prepare has to pick up the sample rate before the first design.